When saved program settings select TCP/IP, the program connects to the server at start. Nothing checks that this start-up connection ends in the same usable state as pressing TRY TO CONNECT by hand. The start-up checks also never look at the hardware info file button, even for the serial case. I want both start paths, serial and TCP/IP and for both program versions, to end with the sensor identified, its name in the status and log, the parameter page open, and ACCEPT and the hardware info file button enabled. An operator should never find those buttons dimmed after a successful start-up connection.

The start-up tests run the whole program with `RunTalvexProgram` and post a deferred call, `LookAndClose`. That call records what the operator would see into a `SeenAtStart` record and then closes the program. The record holds the data panel's visibility, the active tab page, whether ACCEPT is dimmed, the status string and the connection log. Every field starts at -1, -100 or empty, so a value that was never read shows up as a failure. The one test with a sensor attached uses the serial port. It checks that the status and log carry the identification text and that ACCEPT is not dimmed. The hardware info file button is never read, so a start-up that leaves it dimmed would pass unnoticed.

I want two things from this. First, `SeenAtStart` gets one more field, filled from `CONN_BUTTON_HW_INFO_FILE`'s `ATTR_DIMMED` on the connection page, in the same place ACCEPT is read. The serial test then asserts it is 0. Second, I want the TCP/IP start path covered, since it goes through a different transport. Adding a case to the serial test is not enough, because the program only takes the TCP branch when its saved settings say so. So the new test has to write a settings file before the program starts.

The settings file is the fiddly part. I use `ProgramSettingsFileGuard` so the file is restored afterwards. The text keeps the CRLF layout and the section and key names as the program reads them: a `[GENERAL INFO]` block carrying the profile's version text, an `[IP ADDRESSES]` list with one entry, and `[COMMUNICATION SETTINGS]` with `COMPROTOCOL = 1`. The key stays spelled `IP ADRESS`, because that is the key the file uses, and `PORT NUMBER` is taken from `sim.TcpPort()` so the test does not depend on a fixed port. The simulator runs over TCP with `--rows 31` when the profile's `teachRows` is 31, so each version sees a sensor it accepts. Its identification is set to "TALVEX TCP START" before the program launches.

What the test must pin down: the program exits with 0; the active page is `PAGE_PARAMETER`; the status is exactly "TALVEX TCP START"; and the log reads "TRY TO CONNECT!\nTALVEX TCP START\n\n", the same shape as the serial case. Both ACCEPT and the hardware info file button must not be dimmed. The deferred call sets `goRunning`, as before, so the close box still has to stop GO during the TCP case too.

If either new assertion fails, the fault is in the start-up connection code rather than in the test. That code may enable the identified buttons differently from the manual TRY TO CONNECT handler, and I still need to look at how the start-up path enables them for each transport. If it differs, it should share the same post-identification step as the manual button, rather than gain a separate re-enable in the start-up path, so the two cannot drift apart again.